The level shifter builds its output and message names by cutting the first argument at its first period anywhere in the string. A path with a period in a folder goes wrong: "copy.lib/CUST.CPY" writes copy.new and copy.msg, and "../lib/CUST.CPY" writes ".new" and ".msg" in the working folder. The cut should happen at the first period of the last part only, after / or \, so outputs land beside the input. Also, an output named through a symbolic link should update the link's target and leave the link in place. A replaced file should keep its permission bits, and no temporary files should be left behind.

Today the base name is everything before the first period of the whole first argument. The file-name table pins this down with "copy.lib/CUST.CPY" giving copy.new and copy.msg, "../lib/CUST.CPY" giving .new and .msg, and "./CUST.CPY" giving the message file ".msg". Those rows only record the bug. The cut has to look for the first period after the last separator. Both / and \ count, because a name like "c:\v1.2\CUST.CPY" must come out as "c:\v1.2\CUST.new". Searching from the right for the last period would be simpler, but it breaks "CUST.OLD.CPY", which has to stay CUST. So it has to be the first period of the last part.

The edge cases go into the table. "lib/.CPY" keeps its folder and gives "lib/.new" and "lib/.msg". "./lib/CUST.CPY" and "../lib/CUST.CPY" keep their leading dots. The explicit-output row "./CUST.CPY" with "out/CUST.CPY" still writes to the named output, but its message file becomes "./CUST.msg". The long-name row and the plain "CUST" row stay as they are. I rename the test to FileNamesComeFromTheLastPart and add a comment stating the rule. The same rule probably has to hold wherever a base name is cut: the command-line front end and copybook member names lose their folder periods the same way. Those get their own tables, with cases such as "v1.2/PROG" and "COPY v1.2/ABC.CPY.".

The second need concerns how outputs are written. Each output is probably written to a temporary file that is then renamed over the final name. If so, an output that is a symlink gets replaced by a regular file, and the target's mode drops to whatever the temporary file was created with. The fix is to resolve the output name to the final target of its links before choosing where the temporary file goes and what it is renamed onto. Relative link targets are taken from the link's own folder. A dangling link names the file to create. The target's existing permission bits are copied onto the replacement. The temporary files should have short hidden names beside the target and be removed when the run ends, whether it succeeds or not.

To test this, I set up a folder with CUST.CPY and lib/COPY.TXT, set the mode of COPY.TXT to 0640, add a relative link LINK pointing to lib/COPY.TXT, and run with the link as the output. The run should exit with kExitDone and no errors. LINK must still be a symlink, and lib/COPY.TXT must hold the shifted line "       02 CUST-REC.". Its mode, masked with 07777, must still be 0640. The folder listing must be exactly CUST.CPY, CUST.msg, LINK and lib. That proves no CUST.new was made and no temporary file remains beside LINK, though the listing does not show what is inside lib.

The test uses chmod and ::stat, so the file probably needs the POSIX stat header if it is not already there. It also relies on a listing helper on TempFolder, which I still need to check exists and returns sorted names. The commit call on outputs elsewhere now returns a result with an outcome, a name and a reason. Any other callers of that call need a look.